SymbolModel accepts any version number and any mask number, though its tables only cover versions 1 to 40 and masks 0 to 7. Out-of-range values should fail at once with a clear EncoderError, and the header should say which calls throw what.

Today the SymbolModel constructor just stores typeNumber and errorCorrectLevel, and makeImpl goes straight to building function patterns and then format information from whatever maskPattern it is handed. A version of 0 or 41, or a mask of 8 or -1, probably indexes past the per-version or per-mask tables rather than being refused. I will check the version in the constructor so a bad model never exists. I will check the mask at the top of makeImpl, before the format information is computed from it. getBestMaskPattern only ever passes 0 to 7, but makeImpl is callable directly, so the guard belongs there and not in its callers. The messages follow the existing style: "type:" plus the number, and "bad maskPattern:" plus the number.

The header already notes that createData throws the overflow error, so I will add matching comments on the constructor and on makeImpl. The makeImpl comment also says that createData's errors pass through it. A test should hit both bounds on each side: versions 0 and 41, masks 8 and -1, with both the test and the non-test path of makeImpl. It can also pin down that an unknown error level like 7 makes make() throw. I believe that is already refused where the block rows are looked up, but it still needs a look.